Setting aside a peña that has no members should not leave a members' file behind. Today a data folder that never had a socios.json can end up with one after this operation. Nothing about the members changed, so the folder should stay exactly as it was.

I suspect socios::apartaDe writes the members' store back unconditionally once it has handled the chosen peña. The likely cause is that it loads the groups, finds none for that key, and saves the result anyway. When socios.json was missing, loading probably gives an empty set, so that save creates a file that was never there. I still need to confirm this in the function itself. The fix I want is to write only when there is something to write. An empty result from a missing file should count as "no change", and the function should not save an empty store. I would not delete an empty file afterwards. That would also remove a socios.json the user already had, which is a different and unwanted change.

For the test, I will add it to the existing twins test. It already builds `penas`. I will call apartaDe on a fresh QTemporaryDir with index 1 and the flag false. I will assert that the return value stays 0 and that no socios.json exists in the folder afterwards.